The verify benchmark and several test programs each build their own random firmware image and load it into a simulated device, each in a slightly different way. One scrambles the external-flash copy by hand. Others hard-code addresses like 0x08004000 and offsets like 0x4000. This duplication is easy to get wrong and hard to keep consistent. The wanted outcome is one shared way for all of them to make a random upgrade image and a simulated device that holds it.

In the benchmark, main fills the application and external regions of a zeroed image from a QRandomGenerator seeded with 1. It copies the external region, scrambles it with encodeData, and writes both regions into a fresh sim::Device at MemoryMap::kApplicationAddress and external offset 0. The worker test has its own randomImage, which also clears the brand bytes and fills the checksums. Another test uses randomBytes with seed 2 at raw offsets. So the images disagree on brand and checksums, and each copy has to remember the scrambling step. I'll move image generation into a shared randomUpgradeImage(seed) and device setup into deviceHolding(image), next to helpers like applicationOf and writeUpgradeFile. The benchmark then only asks for an image with seed 1 and a device holding it.

One thing to check: the benchmark's image never had its checksums filled or brand cleared, while the shared helper probably does. The verify timing should not depend on those bytes, but I'll confirm the verification still passes on the prepared device. I also need to check that deviceHolding adds the device with a default config, as sim::addDevice() did, so it keeps running its application. After this, the scramble, upgradefile, memorymap and QRandomGenerator includes in the benchmark are no longer needed. The tests should show that a device made by deviceHolding passes the holds check for its image.